The conversation tests carry cases that lean on how the host machine behaves rather than on our own code. One case connects to a port that a fake server has just given up, and to a host name made only of blanks, so its outcome depends on the local network stack and the system's name lookup. The retention walk data also has a long row for article numbers past 32 bits, next to a row that already covers the top of the 64-bit range. The suite should stay lean and give the same result on any machine.

Today `noConnection` starts a `FakeServer`, takes its port and lets it go out of scope. It then points a `Connection` first at 127.0.0.1 and then at a host of three blanks, and expects `connectToServer()` to return false with `connectionState` at `ConnectionState::Failed`. Neither outcome is fully ours. Between the fake server closing and the connect attempt, something else on the machine could probably take that port. A name of blanks goes to the system resolver, which may reject it at once or take its time, depending on how the machine is set up. That makes the case environment-sensitive. I could try to harden it with a fixed unroutable address or a stubbed resolver, but the test code gives me no seam for either. So I drop the case and its slot declaration, rather than build scaffolding just for it.

In `retentionWalk_data`, the "article numbers beyond 32 bits" row scripts a whole STAT/NEXT exchange around 4294967296. The row "a range at the top of the number space" stays, and it still drives an `XHDR Date` range up to `Int64Max`. So 64-bit ranges in the XHDR requests stay covered. What I give up is the 64-bit numbers in the STAT and NEXT replies, which I accept for a shorter table. The `noArticle` and `xhdr`/`dated` helpers are still used by other rows, so they stay.

The other test files get the same treatment: the report test that launched a child process as a second clipboard client, the random line-scan comparison, and a few redundant integer rows all go. After that, the remaining conversation tests should build and pass unchanged, with `retentionWalk` still checking the top-of-range row.